Code that asks a slow question off the main thread, such as whether a path is a folder or what sits in a selection, is shared by copy/move, delete, drag-and-drop, navigation, folder sizes, the context menu and program start. Today that facility lives in the panes layer, so file operations and the shell reach into panes code for something that has nothing to do with panes. Callers that want only the newest answer also keep their own ticket counters by hand. The facility should live at the core level, usable from any layer, with the behaviour of every caller unchanged.

Here, in the copy/move code, `CopyMoveCommand` runs `ClassifyAll` through `PaneAsk`, then `AfterClassified` runs `FirstConflict` the same way before `AfterOverwriteCheck`. `DropOntoPane` does the same to learn whether the drop row is a folder. `PaneAsk` takes a work lambda for another thread and a follow-up lambda that runs afterwards, and it comes from `app/panes/pane_answers.h`. That makes the file-operations code depend on panes for a plain threading helper. The same holds for delete, the shell's `StartProgram`, and the context menu. The context menu also handles "only the newest request counts" itself, with `ContextMenuTicket` and a comparison inside its follow-up.

The cause is where the helper lives, not what it does. So I'm moving the facility to `app/core/answers.h` under neutral names. `AskAside` takes an explicit first argument saying when the follow-up may run, and every former `PaneAsk` caller except the context menu passes `AskAnyTime`, which probably keeps today's unconditional follow-up. A separate `AskAsideLatest` takes an `AskTopic` and replaces the hand-kept ticket. I could have just moved the header and kept the `PaneAsk` name, but a pane-flavoured name in core would mislead readers. Making the timing explicit at every call also makes the latest-only case a named choice rather than a pattern copied between callers. `PaneWork` becomes `AskWork` for the same reason.

In this file the calls are a mechanical swap. The shared `Plan`, the `into_row` flag and the captured values stay as they are, and so does the early return when `from` is empty or equals the target. The work lambdas still must touch only their captured state, never toolkit gadgets. Elsewhere, navigation, folder size, delete, the shell and the context menu switch their includes and calls the same way. Comments that still mention `pane_answers.h`, such as the one at the top of the folder-size code, need a look. So does anything else that still includes that header or uses `PaneWork`, before the old header can go.

Tests should check that a copy/move still classifies before looking for conflicts and only then runs the overwrite check. A drop onto a folder row should still target that folder, and a drop from the target folder should still do nothing. For the context menu, when two requests overlap, only the newer one should show a menu, matching the old ticket behaviour.